A large file received over the network piles up in the page cache until it lands. Only files up to a set size start their writeback at once, and a big file's pages stay resident until the final sync and drop. Received files should leave the page cache while they arrive, keeping only a bounded tail behind the confirmed offset. The receive tests should check this on a real disk. That means the page-cache checks the durable-batch tests already use must be shared rather than kept private to one test file.

In the durable-batch test file, an anonymous-namespace helper, cachedPages, opens the file, maps it with mmap and counts resident pages with mincore. writtenFilesLeaveTheCache calls statfs on its own and compares f_type with the tmpfs magic to skip when the temporary folder lives in memory. The receive side is changing so that a file handed back with its descriptor is written back and dropped piece by piece during the transfer, and the file-receive test needs the same two probes to prove it. Copying them there would be poor practice, so I am moving both into a shared test header, PageCache.h, as cachedPages and inMemoryFileSystem.

The receive test does not ask whether the whole file left the cache. The last kCachedBehind bytes are allowed to stay, so it counts resident pages only over a leading length, rounded down to whole 4096-byte pages. The shared cachedPages therefore takes an optional length. The durable-batch test keeps calling it with just a path, so the whole-file meaning should stay the default. The receive check only applies when the file is larger than kCachedBehind and the folder is not in memory; on tmpfs the pages are the file itself.

In this file, the tmpfs check in writtenFilesLeaveTheCache becomes a single call to inMemoryFileSystem, and the sys/mman.h and sys/vfs.h includes go because the probes no longer live here. I still need to check whether algorithm and vector are used anywhere else in the file. The tests should pin down that, once durable, the landed durable-batch file has no cached pages, and that a received file keeps nothing cached before its tail.